Round nibs stamped at a width other than the ink's own, such as corner discs and tiny curves, always take the slow per-pixel path even when they sit wholly inside the clip at 1:1 zoom. They should get the same fast listed blending as the ink's own disc, with identical output.

Right now StampNib takes the listed fast path for a round nib only when centred is the disc for m_width, through BlendListedDisc. Every other centred disc falls through to the mask-walking code, even at unit zoom with WholeNewMask() true. Those discs differ only in scale (ky), so I can list every offset of the 13×13 neighbourhood, sorted nearest first by distance, once per scale and per thread. Then a disc of any width is a prefix of that list: the offsets whose distance plus the ink offset, -3*m_width/2, is below 256. I prefer this to per-width Disc lists with masks, because it needs no ink mask and works for any width at a covered scale.

The new BlendListedRound has to fail back to the old path in four cases: when ky is outside 100..300, when WholeNibCentre returns null, when no offset is reached, or when the furthest ring among the reached offsets is past reach. The weights copy must fill whole kLanes blocks, because Blend reads them that way. The RoundTables scale range has to match this one, and a static_assert checks that. A test should show that off-width discs render pixel-identical to the slow path, including at the ends of the scale range and where the ring goes past reach.